Several source files, including the scope trace painting code, are not laid out the way the project's configured formatter would leave them. Running the formatter produces noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In ScopeTrace::paintEvent, each screen column x takes the sample range from n*x/width up to n*(x+1)/width. It finds the low and high values with std::minmax_element, using std::max(to, from + 1) so the range is never empty. The statement is correct, but it is broken across lines by hand: the call opens on the declaration line, and the second argument's alignment under the open bracket leaves that line longer than the formatter allows. The same kind of drift shows up in ScopeWindow::updateReadouts (the frequency window size and the frequency label ternary), in repeatFrequency's interpolation fraction, and in the trailing comment alignment in outputValueRange.

I'll run the formatter over these files instead of re-wrapping by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks may change. That includes the std::max(to, from + 1) guard, the casts to long, and the interpolation arithmetic, which must stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry run is what confirms the work.